Three type-6 technique scenes still need to be written: ids 889, 891 and 894. Each needs its frames, end frame and sounds, and 894 also changes stats.

889 opens a monster from a page beside the target, blinks it in, shows its name, and punches the target. 891 raises a second monster from below the field, shakes it, and swells two circles from the field's middle. 894 drains a fifth of the target's maximum HP and level while a glowing square closes in on it.

Battles that use these techniques need them to look, sound and take effect correctly.

The scene test already has a table of ids with their end frames and sound cues, plus one test per effect family, such as the ring of eight for 886. The header gains three entries for ids 889, 891 and 894, documented as the first-page summon, the second-page summon and the data drain. I add rows to the table: 889 ends at 44 with sound 194 at frame 22, 891 ends at 100 with no sounds, and 894 ends at 50 with sound 161 at frame 1. The ids also have to be wired into the animation table. I should check how the table dispatches, because unregistered ids probably draw nothing today.

For 889 the monster cell is 35 by 35 at (460, 185) on enemy sheet 0. It sits at the target's right edge, which for member 0 at (230, 40) is (257, 35). It blinks: visible on frames 17, 19 and 20, hidden on 18. When a member acts, its 23-pixel sprite cell is drawn at its side; for member 1 that is (220, 85). The edge case is an enemy actor (actor 7), which gets no sprite, while the monster still draws. On frame 20 the message changes to the monster's name line, which begins with five full-width spaces. After that, punches from the hit sheet land about the centre (243, 53), two frames each. They are a 16-pixel small cell and a 32-pixel large cell, and they are gone by frame 37.

For 891 the 50 by 47 monster is at (135, 84) on frame 19. From frame 20 it shakes by random offsets, x drawn first, then y, each over 5 pixels. To make that testable I pin the random draws with the helper from pinned_draws rather than asserting ranges. The circles come from (160, 105). On frame 41 there is one yellow circle of radius 4, and on frame 66 two white ones of radius 104 and 4. By frame 100 the yellow fill covers the screen, but it is clipped to the field from (40, 12) to (279, 223), with black outside. The drawing changes pen state, so the scene must leave the fore colour white and the fill colour 0 afterwards; the test checks both.

For 894 the drain happens on frame 1. It subtracts a fifth of the target's maximum HP from MaxHpBonus and a fifth of its level from LevelBonus, and it leaves current HP alone. One alternative is to take the fifth of the current effective maximum, bonuses included. I base it on the value before bonuses instead, so repeated drains each take the same 100 from 500. The bonus is clamped so the maximum never falls below 1, which is why -450 becomes -499. For enemies the base comes from the enemy table row. For members it is the derived maximum from GetMemberStat with StatMaxHp, hence the new member_stats include. Level uses integer division, so level 4 loses nothing and level 10 loses 2.

The square for 894 is centred on enemy 6 at (84, 84) and built from a 23-pixel cell. It closes from 55 down to 23 by frame 9. It jumps to 59 on frame 10 and closes to 23 again by 19, then rests at 23 through 39. It vanishes at frame 40, and the scene reports done at 50. The message is blank through frame 15, shows from 16 to 40, and clears after that.

The tests pin exact pixel edges against the field colour, paint counts per frame, message timing and the bonus arithmetic. That way, off-by-one placement, a wrong clamp, or a drain that compounds on bonuses would all fail.